The per-frame tables on a scan run (speech flags, energies, modified loudness, overlap flags, correlations) are stored as flat vectors. Each one also has a separate lowercase accessor on the run that does the frame/column arithmetic. So every table has two names. Tests that resize a table have to work out the cell count by hand, and comparing a table means comparing a bare vector. I want each table to know its own shape and to be indexed by frame and column under its own name. Tests and stages should stop repeating size arithmetic that can silently disagree with the real layout.

Today a run such as sVadScanRun holds SpeechFlag, SpeechFlag2, Energy, ModLoud, OverlapFlag, Correl and CorrelPZM as plain std::vector members. Next to them sit helpers like speechFlag(f, c), energy(f, c), modLoud(f, c), overlapFlag(f, c) and correl(f, p), which turn a frame and column into a flat index. The row width is not stored with the data. It comes from the channel counts on the run: N+1 for the per-channel-plus-mix tables, N for overlap flags, the pair count for Correl. Anyone sizing a table has to repeat that knowledge. The tests do it as size_t(F) * size_t(run.pairs()), size_t(2000) * 4, or just 20 for a 10-frame, 2-microphone table. Nothing checks that those numbers match what the accessor assumes.

The root problem is that shape and storage live apart. I'll make each table a small 2-D container. It is callable as Table(f, c), sized with assign(rows, cols, value), and exposes its row-major storage through cells() for whole-table comparisons. Then the uppercase member name is the only name: run.OverlapFlag(f, c) replaces run.overlapFlag(f, c), and run.Correl(f, p) replaces run.correl(f, p). I could keep the lowercase helpers as thin forwards, but that keeps the two-names problem and gains nothing. The helpers exist only because the vectors could not index themselves.

correlPZM(r, c, m) is different. It takes three indices, a frame, a channel and a table microphone, folded into the columns of CorrelPZM. That three-index mapping is real domain logic and not just width arithmetic, so I'll keep that helper and build it on the new table's two-index call. The tests still call run.correlPZM(...) and only change how CorrelPZM is sized: assign(F, 1, 0) for one channel with one microphone, and assign(2000, 4, 0) for two channels with two microphones.

The edge cases are the degenerate shapes. With one channel there are no pairs, so Correl has rows of no columns, and run.Correl.empty() must still report true. The container therefore needs empty() meaning no cells. A table with zero columns but several rows must not try to allocate or index anything. Flat iteration also has to keep working, because some tests fill Energy and ModLoud with Energy[i] and use std::fill over SpeechFlag.begin()/end(). The container should keep operator[], begin() and end() over the cells. Comparisons that used to be vector == vector become cells() against a vector, and the row-major order must stay exactly as it is so expected literals like {1, 0, 0, 0, 0, 0, 0, 1} keep their meaning.

The older-detector run, sOlderRun, carries the same tables. Its makeRun currently spells out every assign by hand. I'll have both run types' test fixtures share one helper that fills the tables from N, F and M, so the shapes are defined in one place. The stages that call the lowercase helpers, the dump and transcript writers, and the older-detector code all need to move to the new calls. That means a sweep through the production sources and every test file that touches these tables, not just this one.

The tests should show the refactor changes no behaviour. The correlation gating values, the breath-rejection flag counts, the cross-channel spurt clearing and the smoothing results must come out exactly as before. I also want a direct test of the container: assign(rows, cols, v) yields rows*cols cells all equal to v, and (f, c) addresses cell f*cols + c. A zero-column table should be empty.